The report working table TEMP_RPT_DATA now lives on its own attachment, separate from the main connection, and the report code reads it there. This helper still fills the table through the main connection. The rows it writes are probably never seen by the reads it exists to set up, so whatever it measures loses its meaning. It should fill the table where the reports read it.

This helper, which sits near a `measure` function, clears TEMP_RPT_DATA and fills it with an execute block of generated readings. Both calls go through `radar.Connection()`. `TdmRadar` now reads the working table through `WorkingConnection()` in `ReportRawData`, `ReportRawDataCount` and `ForEachReportRawData`. `EmptyReportWorkingTable` no longer deletes rows. It resets `FWorkingConnection`, with the comment that the rows end with their attachment. So rows inserted on the main attachment probably never reach the reports, and the timings would cover an empty or wrong table.

The fix is to send both the delete and the insert block through `radar.WorkingConnection()`. I could instead copy rows between attachments or go back to sharing one, but that would undo the split. The SQL stays the same. The test fixtures that fill the table get the same switch. Any other direct writer of TEMP_RPT_DATA still needs a look. A quick check that `ReportRawDataCount()` equals `rows` after filling would catch this mismatch.